When a preference writer is killed mid-write, its partial temporary file stays in the preferences folder indefinitely. The stale lock is already recovered, but that orphaned file is not. The next successful write to the domain should clear it, so the folder keeps only the plist and its lock file and does not fill up with leftovers after crashes.

The test `WriterKilledMidWriteNeverLeavesATornFile` already shows two things. The file a killed writer leaves behind is never torn: it still parses as a dictionary and keeps `profilePicture` as data. And the dead writer's lock does not block the next `PreferenceDomain::named(kDomain)->write`. What nothing checks is the folder itself. The killed writer probably wrote into a temporary sibling before renaming it over the plist, and that sibling is left behind. I need to look at the write path to see how the temporary is named, and make the write path remove stale temporaries once it holds the lock. It must only do that while holding the lock, so it never deletes a file that a live writer is still filling in.

In the test, after the recovering write, I will assert that `folderNames()` is exactly "com.Zorvanic.VantilePrefs.plist" and "com.Zorvanic.VantilePrefs.plist.lock". This pins down that the lock file persists while any leftover temporary is gone. The ordered vector assumes `folderNames()` returns names sorted, which still needs checking.